numora-calc cannot report its version, and nothing checks that its manual page renders cleanly. Users and packagers need a standard way to see which release they have, so `numora-calc --version` should print the program name and version and exit 0. The manual page should render without any warnings.

At present ParseOptions knows `-h`/`--help` but not `--version`, so `--version` probably falls through to the generic unknown-option path and becomes a usage error. I am adding a ShowVersion flag and a VersionText that builds "numora-calc " NUMORA_VERSION at compile time. Main checks it right after help and returns through FinishOutput, so a failed write to stdout still yields exit 2, matching the `> /dev/full` expectation for `-e`. The flag is set only when no inline value is attached, as help does. A `--version=x` form would then still be rejected, though that path needs a look.

The test pins down the exact version line and exit code. For the manual page it runs `man --warnings -l` on NUMORA_CALC_MANPAGE. It sends the rendered output to /dev/null and collects only stderr, then expects an empty string and a zero exit status. The build has to define NUMORA_VERSION and NUMORA_CALC_MANPAGE for the test target.